When a MIDI file changes tempo partway through a note or rest, and no staff begins a note or rest at that moment, the laid-out score has no column at the change. The tempo marking then cannot sit at its true time. Each tempo change should get a column of its own.

PlanMidiLayout works out the page, system and bar limits and then calls PlanBars. BuildChunk takes its columns from the onsets of notes and rests. A tempo change that falls inside a sounding note on every staff therefore has no column to hang on. I can fix this in BuildChunk by parting the first note or rest that can be parted at that time: a note splits into tied notes, and a rest splits into bar rests. To do that, BuildChunk needs the tempo times in sorted order without repeats, so it can binary-search the range from chunk.from to chunk.to. I collect them once per plan into tempoTimes_ from TempoChanges(), then sort and deduplicate them. That beats rescanning TempoChanges for every chunk, and I clear the vector first so that replanning at another size does not keep stale entries.

Some cases need care. A change exactly at chunk.from is skipped, since the upper_bound search starts strictly after it. An item in a triplet, or one where the time does not fall on kFineStep from its start, cannot be parted. A test should put a tempo change in the middle of a held note and check that two tied notes come out, with the change on their shared column.